The language file reader still takes its path as a narrow string and hands texts back in whatever bytes the file holds. The rest of the program is moving to Unicode-capable paths and UTF-8 text, so a language file under a folder whose name falls outside the code page cannot be opened. Its texts also reach the interface in the wrong encoding. The reader should accept the same path type as the other file readers. Every text should come back as UTF-8, whether the file was saved the traditional way in the code page or as UTF-8 with a byte order mark.

Today Tl10n is built from a std::string path, and GetText probably returns the stored bytes unchanged. For the shipped files, which have always been saved in the ANSI code page, that means code-page bytes. The settings reader, the restore paths and the wizard are already moving to TPath with Utf8() and Wide() accessors. Compared with those, the language file is the odd one out. A path is lossy before it ever reaches the file API, and a text such as "Fräge ©" arrives as single bytes where the callers now expect UTF-8.

I want Tl10n to take a TPath and decode on read. If the file starts with EF BB BF, I skip the mark and keep the rest as UTF-8. Otherwise I convert from the code page to UTF-8. I considered asking users to resave their translations as UTF-8 and keeping the reader naive. The shipped and user-made files have always been code-page files, though, so both forms have to keep working. Converting at the boundary also means GetFontName, GetCharset and the built-in fallbacks stay as they are.

The edge cases are a missing file and empty values. Both must still fall back to the built-in English texts, with an empty font name and charset 1. Nothing about those expectations should move. A file with a mark but no sections should behave like an empty file. The test fixture's Write helper returns a TPath via test::P so that it feeds the new constructor. The missing-file case wraps its built path the same way. The shipped-file check builds its TPath from GetProgramFolder plus "..\\bin\\Default.lng", passes it to FileExists, and streams shipped.Utf8() in the failure message. Other callers that construct Tl10n still need a look.

The new test should pin down both encodings through GetText. A code-page line with E4 and A9 must come back as C3 A4 and C2 A9, which assumes a Western code page on the test machine. A marked line of Cyrillic UTF-8 must come back byte for byte. The shipped-file test should keep passing unchanged in substance, showing that every built-in text still reads back through the real file.